Setup has no idea of 64-bit Windows or of an all-users install. Its folder macros cover only a single Program Files folder and the current user's Start menu, desktop and roaming app data. A setup built for x64, or one installing for every user of the machine, therefore puts files and shortcuts in the wrong places. It needs the 32-bit and 64-bit Program Files folders, local app data, and the all-users Start menu, desktop and app data. The uninstaller needs them too.

Right now LoadedSetup holds one ProgramFilesDir plus StartMenuDir, CDDrive, DesktopDir and AppDataDir. PrepareRun fills these straight from the shell folder lookups, and RunOptions is only read later, with the compiled lines. The architecture and scope live in RunOptions, so the folders can't depend on them at the moment they are set. My plan is to read the options first, before the run lock is taken and before any folder lookup, and then pick folders according to arch and scope. I'll extend the struct rather than overwrite ProgramFilesDir per arch: it keeps $PROGRAMFILES as the architecture's folder and adds ProgramFiles32Dir, ProgramFiles64Dir, LocalAppDataDir and the three Common folders. Macro expansion then has an explicit value for each macro. On 32-bit Windows the "64" folder is simply the 32-bit one.

There is an edge case in setups loaded before the split, where the 32/64 fields are empty. Expansion should fall back to ProgramFilesDir there. The removal-refusal check has to protect every new folder as well, the all-users ones under their own reason. I'll update the comment on Options too, since it now carries the architecture and scope and the uninstaller carries its setup's copy. Tests should cover:
- on x64, ProgramFilesDir equals the 64-bit folder;
- with machine scope, script expansion of the Start menu and desktop gives the common folders;
- old setups fall back to ProgramFilesDir.